Several source files have drifted from the project's formatting conventions. Include blocks are out of order, with the UIScale header pulled to the top instead of sitting in alphabetical position. Trailing comments are padded to widths that no longer match their neighbours, and some signatures and initialiser lists wrap differently from how the formatter lays them out. The wanted outcome is that the formatter leaves these files unchanged, so style noise stops appearing in reviews. Behaviour must stay exactly the same.

In the probe test helper, "ui/framework/UIScale.h" is included ahead of "ui/framework/SmartCtrl.h", which breaks the alphabetical include order the formatter expects. The trailing comments on the member fields (ChildNotify, Color, Inputs, Dropped, OnPress) are padded to columns that do not match the aligned runs the formatter produces. MakeProbe also wraps its parameter list after height and puts canvas on a continuation line, instead of breaking right after the opening parenthesis and keeping every parameter on one line. Running the formatter over the file fixes all of this in one pass. Hand-tuning the alignment would just drift again.

The same cleanup applies to the other files touched by the formatter. The UIScale include is moved into sorted position, comment columns are realigned, short bodies are collapsed onto one line, and a space is added before brace initialisers. Nothing semantic changes. Moving the include should be harmless as long as none of these files relies on UIScale.h being included first, and that is worth confirming with a build. The existing tests only need to keep passing. What should be checked is that the build is clean and that a second formatter run produces no further changes.